Our test helpers live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's own `testing`. Inside project code, a plain `testing::` reaches our helpers, so GoogleTest names must be written with a leading `::`. Give the helpers a distinct namespace so the two can no longer be confused, and move every test over to it.

The digest tests call `testing::fill_random` unqualified. These tests probably sit inside the kiroda namespace, so that name resolves to kiroda::testing rather than GoogleTest's ::testing. It works, but only by lookup order. It also forces fixtures elsewhere to write `::testing::Test` to reach GoogleTest. A reader seeing `testing::` in a gtest file cannot tell which library is meant. I am renaming the helper namespace to kiroda::test_support rather than adding more leading colons. Those colons would only cover the symptom, and any new test that forgets them would break or mislead.

The rename has to land everywhere at once. That covers the fault-fs mount header and its source, every `using testing::...` declaration, and fully qualified forms like `kiroda::testing::fill_random`. Some helper headers get test-support names at the same time, so their includes must move too. Any leftover reference to kiroda::testing should probably fail to compile. If a stray unqualified `testing::fill_random` remained inside kiroda, it would go to GoogleTest's namespace and no longer find the helper. For this file, I only replace the three `fill_random` calls. The seeds and sizes stay the same, so the digest results these tests check should not change. Getting the whole suite to build and pass is the check.